The CSV reader's handling of two edge cases is uncertain. In a CRLF file, a lone LF at the very end should stay part of the last field's text, not end the line. In a big streamed file that falls back to in-memory parsing after a stray quote in a bare field, lines after that point should still be read. Both need to hold and be covered by tests.

Once a file is detected as CRLF, a bare LF is ordinary text. The existing cases cover a CRLF file with no final line end, but none where the last line ends in a lone LF. That LF is easy to mistake for a terminator: the reader could drop it or start an empty record. I add a small case, a quoted "a" and b on a CRLF line, then c followed by a single LF. It should give a final field of c plus the LF and no extra record. I expect it to join the shared cases() list, so every reading path is checked against the same expectations. If one path disagrees, the fix goes in the reader, probably in how it treats the end of input.

In the big-file test, the stray-quote tail has only one line. So it never checks that the in-memory fallback keeps reading past the line that triggered it. Adding a second plain line after it, g,h, pins that nothing after the switch is lost or misparsed. Making a new case would cover the same ground less directly, so I extend this one.